When a recovery journal can't be used, it is renamed aside so Recover won't take it again. The rename loop is written inline in TakeMostRecent. Other code that sets a file aside should keep it under a name the same way. It should not repeat the loop.

Right now TakeMostRecent builds a SetAside with an empty keptAs. It then loops n from 1 while n < 100, stopping early once keptAs is set. Each pass appends kSetAsideSuffix to the journal path, plus "-n" when n > 1. It skips names that already exist and tries fs::rename. The first success records the new name in keptAs. If every attempt fails, keptAs stays empty, and the caller then skips removing the owner file. I want this naming and renaming to be one helper that takes the path and the suffix and returns the kept name, or an empty string on failure. The journal's aside can then be built in one const line. Passing the suffix in lets other callers use their own.

The helper must keep the same rules. The first try uses the bare suffix, later tries add numbered forms, existing files are skipped, a rename error means moving on to the next name, and the cap stays the same. An empty return has to keep meaning "not kept", because the owner removal depends on it. Tests should pin down the cases: a clean first rename, a collision that falls to "-2", and a journal that can't be renamed, which leaves keptAs empty and the owner in place. Other places that set files aside probably need a look to switch to the helper.